After a Solve, a constraint band picked in the wrong place gives no sign in the constraint list. The user has to hunt for it. Its row should show red, and the mark should stay consistent with the project. That means it appears when a solved project is opened, is gone after undo, and returns after redo.

The list panel is getting a way to colour misfit rows red, and the main window calls it right after a Solve. But ProjectScreen rebuilds the rows in two places. In announceProject it clears them and adds each constraint through addConstraintItem. In showImported it handles incoming objects. After either rebuild the rows take the plain list colour, so the red is lost. That is probably what happens after an undo or redo, or when a solved project is loaded, assuming those paths go through here, which still needs a check. The fix is to call markMisfitConstraints in both places once the rows exist. In announceProject that means after the loop over constraints. The call then recomputes misfits from the graph as it stands now.

I am not storing the red state on rows or in the saved file. Deriving it from the graph each time keeps undo and redo correct without extra bookkeeping. A row that is no longer a misfit gets its foreground reset to an empty QVariant. If the panel has no graph yet, it uses empty misfits and every row is cleared. The panel test should cover this sequence: no red rows before the Solve; only the wrongly picked band is red after it; no red rows after undo; the band is red again after redo; and the band is red when the saved solved project is reopened.